When the saved-games ring is restored and the chosen game reads only up to a damaged move, restore skips it and brings back an older game. The user then loses the moves they made before the damage. A game that reads in part should be restored as far as it reads. Only a game that reads not at all should be passed over for an older slot.

Today the fallback test builds its "broken" slot from a game whose second move, Qxh9, cannot be played. It expects restore to step back to the newest slot that reads fully, so any damage at all disqualifies a slot. The game reader can already read a game in part and keep the rest in a comment; the pgn check reports "reads in part" for such a game. Restore probably rejects a slot on any error rather than on a total failure to read. I want restore to take a partial read as good enough. I prefer this to making the reader stricter, because the moves before the bad one are the user's newest work and are worth more than an older game.

For the existing fallback cases to keep their meaning, "broken" has to become a game of which nothing reads. A FEN tag for an empty board fails as an impossible position, since there are no kings. The cases for slots 1, 2, 0 and -1 and for two broken slots should still give the same expected events. I will add a case with game0 followed by the cut game at slot 1, which must restore "cut" and not fall back to "g0".